On POSIX, when a target's folder refuses new files but the existing target is writable, the atomic writer quietly rewrites that target in place. If the write fails part way, the target is left cut short. Callers that ask their user first need a way to refuse this fallback. The writer should then fail with the folder's own error, and the target should stay as it was.

Today AtomicWriter::Open tries to create the temporary. If that fails with EACCES or EPERM while the target is already open, it sets m_inPlace and returns, so the caller never learns that the folder refused. I'm adding an allowInPlace constructor argument that defaults to true. That keeps every existing caller the same, and it gets stored as m_allowInPlace and checked in the same condition. When it is false, the refusal falls through to the usual create error, which is FileError(kCreate) naming the target with the errno. On Windows the argument is accepted but changes nothing, because there is no in-place path. The public CreateFileWriter gains an InPlaceRewrite overload, and the callers that take options pass options.inPlace into OpenOutput.

The test goes into the existing read-only-directory case, before the writer that is allowed to go in place. The refused writer should throw kCreate with EACCES for the existing file, and the file should still read {7, 7} afterwards. That pins down that the target is not opened for truncation before the fallback would have been chosen.